Saving a joist over an existing file should not change that file's permissions. If a user has set a saved joist file to, say, owner read-write and group read-only, the file should still have those permissions after a save replaces its contents. Newly created joist files should keep getting the normal default permissions, 0666 less the umask.

The tests around this one suggest that save_joist replaces the target file rather than writing into it in place. A failed save keeps the existing file and the joist's name, and the folder ends up holding only "existing.jdf" and "folder.jdf", with no leftover. If the replacement is probably a freshly created temporary file that is then renamed over the target, it gets the creating process's default mode, and whatever mode the user had set on the old file is lost. The fix is probably to stat the existing target before the replace and give the new file that mode, only when the target exists. Otherwise the open-time default of 0666 less the umask stays.

The test should cover both cases. In the first, it writes an existing file, chmods it to 0640, saves, and checks that the contents match the golden new_joist.jdf and that the mode bits under 07777 are still 0640. In the second, it sets umask 022, saves to a new path, restores the umask, and expects 0644. Masking with 07777 keeps file-type bits out of the comparison. Restoring the umask right after the save keeps it from leaking into other tests.